When a user may not open the instrument's USB device, the permission message names a hard-coded rules path and says "see README". It should first tell the user plainly that this user may not use the instrument's USB device, then name the udev rule and point to the guide that the build installs.

The exclusive-open test on a device node the user may not open checks that the platform's `SystemErrorText(EACCES)` contains "udev rule /etc/udev/rules.d/70-frelk-solen.rules" and "see README". The libusb permission text is being reworded. It now opens with "Permission denied: this user may not use the instrument's USB device." and names the rule as "udev rule 70-frelk-solen.rules". It no longer gives the full /etc path and no longer refers to a README, because the guide's location depends on the build (for example docs/udev.md). This test would fail against the new wording, so it has to follow the shared text.

I will not copy the whole sentence into this test. I will pin only the fixed opening with `starts_with` and the rule's file name with `find`. That leaves out the guide path, which varies by build, and is the same thing the libusb result test checks. The test should still confirm `EStatus::NoPermission` and `EACCES` before the text checks. The listing test over libusb is the one that checks the guide path.